Some source files do not match the project's configured formatting style. In this test file the includes are out of alphabetical order, and a nested call wraps differently from what the formatter produces. Both this file and the combo-box helper elsewhere should match formatter output, so that a format check passes and later diffs carry no layout noise.

The include block in this test file is out of order. "ui/WxText.h" and "ui/testing/ModalScript.h" come before "resources/CommandIds.h", and "program/CorvaneInterface.h" comes after "simulators/CorvaneSimulator.h". The formatter's include sorting wants "program/" first, then "resources/", then "simulators/", then the "ui/" headers, with "ui/testing/WxTestSupport.h" staying last. In the RunCalibrationWizardOpensWithTheGivenInspectorAndPr... test, the assignment to inspector breaks inside the FromWx call. The formatter prefers to break after the equals sign and keep FromWx( on the next line, with ->GetValue() indented further than it. The AddCombo helper has the same pattern: its new wxComboBox(...) call should break after the equals sign rather than split its argument list.

This is layout only and changes no behaviour. I am reordering includes and rewrapping, not touching logic. Reordering is low-risk only if no header depends on an earlier include, which I still need to confirm. Existing tests compiling and passing unchanged is the check, along with a clean run of the formatter over these files.